When a partial read of a record set is abandoned, either because reading throws or because the caller stops it, the record should end up in exactly the same unopened state. Today each path spells out its own reset, and the two can drift apart.

In readSome, the catch block drops mReading, sets mState to State::New, clears mValues and mRows, zeroes mNextId and mVisible, sets mPos to -1, then rethrows. stopReading returns early if mReading is empty; otherwise it does its own reset of mReading, mState, mValues, mRows and, probably, the remaining fields. Both comments describe the same outcome, a set that holds nothing and cannot be saved, but the reset is written twice. Anyone adding a field to Private has to remember both places.

I'll move the reset into one private helper, dropPartialRead, declared next to stopReading in the Private struct. I won't have the catch call stopReading, because that would hide the reset behind stopReading's mReading guard. stopReading keeps the guard and calls the helper; the catch calls it unconditionally. A test should drive a read that throws partway and a read that is stopped partway, then check that both leave the record unopened with no rows and a position of -1. It should also check that stopReading does nothing when no read is in progress.